The benchmark program measures scaling, the 8051 core's speed and the user paths. It never looks at what happens when the program is given deliberately large or awkward inputs, such as huge board files or files with millions of lines. Those cases are where reading and opening could blow up in time or memory, and nobody would notice until a user hit one. I want the benchmark to report on such inputs as part of a normal run. I also want an environment switch that runs only that report.

Right now main sets up an offscreen QApplication, a dialog recorder and a manual clock. It reads n from argv[1] and runs the board-only and user-path reports. After that come the scaling figures for chains of switches and the rest. The only way to narrow a run is through the environment: BENCH_BOARD_ONLY and BENCH_USER_ONLY. Nothing feeds the file-opening code inputs that are large on purpose. That matters now because the loader is moving to reading whole text into a line store, and I want figures that show this holds up.

I'll call a HostileInputReport, defined in its own bench source next to userpaths.cpp. It runs in the full run after UserPathReport and before the switch-chain warm-up. A BENCH_HOSTILE_ONLY variable runs that report and returns. The report needs argv[0] because opening a file is best measured in a child process. That gives clean peak memory, and a pathological file that takes a crash or runaway memory can't bring the whole bench down. So the program also answers to "--open file out", handled by OpenFileChild. I check for it right after QApplication is built and before the recorder and clock, so the child sets up its own. The check is strict: exactly four arguments and a strcmp on argv[1], which needs <cstring>. An ordinary numeric first argument can therefore never be mistaken for it.

The header comment needs the new switch added. The report should pin down that opening time and memory grow about linearly with file size. It should also show that a huge damaged file gives its error or warnings without hanging. Whether the child writes its results to the given out file still needs checking against the hostile source.